The area written under each exception figure's name is formatted only with the digits format. It ignores the area table's rounding rule, so it can differ from the area table and from the height-line labels. Every computed value in the drawing should be written the same way, so that the figure labels agree with the table.

Today exceptionLabelCommands takes the digitsFormat string. It parses the leading number of figure.area into a double with number::leadingNumber and formats it with number::formatDouble, negated for a deduction. The rounding setting in settings_.areaTable.rounding never reaches it. The height lines already build an AreaRules from the decimals and that rounding and pass it to heightText. The exception labels are the odd one out, and going through a double can also blur a decimal value before rounding. So I pass an AreaRules into the function and write the area with shownValue, using an ExactDecimal from ExactDecimal::fromLeadingNumber. If the area text has no leading number, the value falls back to a default ExactDecimal. I assume that prints as zero, which still needs a check. Negation for deductions stays as it is.

The declaration and its comment change along with the function. In the caller I add a shownRules() helper so that the height lines and the exception labels build their rules in one place. A test should check that an area with rounding "half up" or "truncate" comes out the same as in the area table. It should also cover a deduction's negative value, and an area string with no leading number.